Four test files each carry their own identical copy of a helper that forks a child, lets it exit, reaps it, and returns its id, which stands for a process that no longer runs. Tests that check side-file cleanup should share one definition so the copies cannot drift apart.

Today this test file defines a free function, EndedProcessId, just above the side-file link test. It forks, has the child call _exit(0), waitpid's it, and returns the pid. The side-file tests, the tilecard bitmap test and the main-window save test each define the same function word for word. The test uses that pid as the name of a side file that belongs to no running process and expects the save to remove it.

I'll move the helper into the shared fixtures namespace: declared in fixtures.h with a comment saying side files named with it belong to no running process, and defined in the fixtures source beside FileSizeLimit. Each test file then drops its copy and calls fixtures::EndedProcessId(). This file already uses fixtures::ScratchFolder, so it probably has the header already. The side-file test file needs the include added. I'll declare the return type as int rather than pid_t so the header stays free of system headers; the conversion is harmless on the platforms we target. The fork/_exit/waitpid logic stays the same, so no new test is needed. The existing cases should pass unchanged.